When the ECG link's serial port cannot be opened, for example because the device is switched off, the reader ends at once and the acquisition worker restarts it straight away. The result is a tight reopen loop for as long as the device stays off. Reopens should be paced to about once a second, and stopping the device should still be prompt.

Right now `LinkReader::run()` catches an exception from `port.open`, records it with `state_.fail(...)` and returns immediately. From the header comment, the worker restarts a failed reader at once. A missing port therefore gets hammered about a hundred times a second. The right place to slow this down is the failing reader itself, before it returns from either catch branch. Adding a back-off in the worker would also work, but it would spread reader-specific timing into another component. A single plain sleep would make `stop()` hang for a whole second. So I wait `kReopenPauseMs` in `kReopenPauseStepMs` slices through the injected `sleeper_`, and I check `stopRequested_` before each slice.

The error string is set before the pause, so the device reports the serial layer's failure text during the pause. A test should follow the worker's 10 ms restart loop against a nonexistent port for about 2.5 s. It should count the step-sized sleeps in the logging sleeper to estimate how many opens happened, and expect between 2 and 4. It should also check the error text and that `stop()` returns in under 500 ms.